When vrel-host runs interactively on a terminal, the prompt is bare. Before the first `vrel> ` it prints every line of the script's start-up, such as the `> PI ...` exchanges, so the operator scrolls through noise before typing anything. Once typing, there is no editing, no Tab completion of verbs or of the controls of the loaded panels, and no way to bring back the last line.

On a terminal, I want the start-up summarised in a single `* the script's start-up: ...` line. Tab should complete verbs and control names, and the up arrow should recall the previous line. Builds without line-editing support should still work and simply skip this.

The existing host CLI tests drive vrel-host with ordinary file descriptors. Editing, completion and history only matter, and probably only switch on, when stdin is a real terminal, so none of that is covered today. The start-up folding is a console-only behaviour of an interactive session, which the transcript's `beginFold`/`endFold` now provide. Completion words come from the panels the script loaded through `completionWordsOf`. Both have unit tests elsewhere. What is missing is an end-to-end check that the executable actually wires them to a terminal.

To get a terminal I use `forkpty`, which needs `<pty.h>` (with `<poll.h>` for `poll`), and the build probably has to link the util library for it. The child changes into `VREL_HOST_FOLDER`, sets `TERM=xterm` so the editor has a known terminal type, and execs `VREL_HOST`. The child uses `_exit` with distinct codes if `chdir` or `execl` fails. On the parent side, `readUntil` polls in 100 ms slices and accumulates output until a given text appears after a given offset. It gives up after ten seconds or at end of file, so a hung prompt fails the test instead of stalling it.

The scenario works like this. Wait for `vrel> `, then check two things: the start-up line `* the script's start-up: ` is present, and no `> PI ` line appears. Next, type `pre`, Tab, `1 Sel`, Tab, `3`, Enter. That only becomes `press 1 Select_3` if Tab completes the verb and then extends `Sel` to the common prefix `Select_`. It relies on panel 1 having more than one `Select_` control, which the kelvane panels seem to have. The host's answer `< button panel 1 control Select_3 event` proves the line was built correctly. Then I send the up-arrow escape and Enter, and expect the same event again.

Offsets matter. I record a mark before each line so an earlier event does not satisfy the wait. I also wait for the next prompt after the event, so the following keys are not typed into a half-drawn line. At the end the event text must occur exactly twice. That rules out the recalled line being lost, and it rules out an extra run, for example from history mis-replaying. The typed echo never contains the `< button ...` form, so counting it is a fair check. Finally `quit` must exit with status 0, read through `waitpid`.

I considered testing only through pipes with fake keystrokes. That cannot exercise a line editor, so I ruled it out. Calling the completion function directly already exists and would not show the executable uses it. When the build lacks line editing, the test still exists but calls `GTEST_SKIP`, so the suite reports it rather than silently losing it.